When a merged file repeats its reflections, the merger keeps every record in its list until the end and only then sorts and combines them. Memory should instead stay near the number of distinct reflections, not the number of records read.

In list mode (`expected` above zero and not `halves`), `add` only appends. `result` then does a stable sort, skipping it when the list is already ordered, and sums each run of equal keys. A file that holds each reflection once is fine this way. A file that repeats them keeps every copy until the end. I will combine the list in place whenever it has doubled since the last combine, so it stays within about twice its unique reflections. The first combine comes at the smaller of `expected` and a fixed floor, and later ones follow the same rule. Once the list reaches the reserved capacity, combining happens no later than that point. A file with shorter records than assumed, and still distinct reflections, simply grows the vector.

Combining more than once, and not keeping the stable order, means repeats may be summed in a different order than they were read. The exact equality checks in the map-comparison test have to become relative tolerances of about 1e-12. A test should also cover a file whose repeats force several combines, and check that the sums and the key order still come out right.